The college administration screen needs each college listed by name alongside how many profiles and how many exams (past ones included) refer to it. Today the college DAO only returns plain college rows, so those counts can't be fetched together in a single read.

The college DAO offers watchColleges and collegesByName, both returning bare LocalCollege rows ordered by name, plus insert and update. Nothing here counts how many profiles or exams point at a college. The admin side being split into AdminDataSource and AdminRepository, with a CollegeAdminDataSourceImpl built on the database handle, probably wants those counts, for instance to show usage or warn before a delete. Fetching the list and then counting per college would mean one query per row, so I'm adding getCollegesWithCounts, which returns CollegeWithCounts from a single read, ordered by name like collegesByName.

The query probably needs grouped counts or subqueries rather than plain joins, so that profiles and exams don't multiply each other. A college with no references must still appear with zeros. Exams must be counted whether past or upcoming. CollegeWithCounts lives in its own header, included here. Tests should cover ordering by name, zero counts, and several profiles and exams on one college giving exact, unmultiplied counts.